The Windows whole-file reader does not follow the project's formatting rules. Its includes are out of sorted order, with windows.h first, and the directory check runs past the line-length limit. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Today ReadFileContent asks GetFileAttributesA whether the name is a folder. If it is, the function returns EISDIR. Otherwise it opens the file through _open with binary, read-only and no-inherit flags and returns errno on failure. None of that logic needs to change. The problems are layout only: windows.h sits before fcntl.h and io.h rather than in alphabetical order, and the one-line folder check is longer than the column limit. I move windows.h after io.h so the block is sorted. I also break the if so that the return EISDIR goes on its own line.

One thing to weigh: windows.h is sometimes put first on purpose, because some headers expect it to be included already. fcntl.h and io.h are CRT headers and probably do not depend on it, but a Windows build should confirm the new order still compiles. No test logic changes. The existing tests for folder and missing-file errors should still pass as they are.